The tests build strings from raw, possibly non-UTF-8 bytes without re-encoding, but each test file carries its own copy of that conversion, and the version-number test writes it inline. Wanted: one shared helper that all of these tests use, so they cannot drift apart.

In the version-number test, `TextEndingInsideACharacterEndsThere` builds a `juce::String` from a `CharPointer_UTF8` pair spanning the case's bytes. That keeps them exactly as they stand, so a read past the end shows up. The protocol fuzz test and the cloud-messages test each define their own file-local `rawText` that does the same thing. Three copies of one subtle conversion is the problem. If someone "fixes" one of them to re-encode or validate, that test quietly stops exercising malformed input.

I'm moving `rawText` into `testing_support`, declared in `TestSupport.h` with `<string>` included and defined next to the other helpers. I'm keeping its construction unchanged so behaviour is identical. This test then includes the support header and calls `testing_support::rawText (c.bytes)` instead of keeping its local `text` variable. The two other test files drop their local copies and qualify their calls. No new test is needed: the existing cases, including truncated multi-byte sequences and the 0xE9-before-quote case, still pin the behaviour down.